The path of the current model's configuration file (the model stem with .DAT in the Models folder) is built only inside the routine that launches a report compiler. Other code that needs the same file cannot get it without repeating that path logic. Make it available on its own so all callers agree on it.

Right now startReportCompiler builds the compiler's command line from three parts: the compiler in the Outputs folder, runOutputFile for the selection's fieldKey, and a configuration path. It makes that last path on the spot by joining tilmaDirectory(TRH_DIR_MODELS) with selection.modelStem plus ".DAT". The same path is probably needed elsewhere, for example to show or check the configuration before a compiler starts. Copying the join into each caller would let the copies drift apart, so I want one exported function, runModelConfiguration, that reads hostState().selection itself, unlike runOutputFile, which takes the field key from its caller.

With that, startReportCompiler no longer needs the local selection reference. It reads hostState().selection.fieldKey directly and asks runModelConfiguration for the second argument. The command line, the directory change and the "> 31" success check stay the same. The header has to declare the new function, and the comment on startReportCompiler should point to it. A test should confirm that runModelConfiguration returns <Models>/<stem>.DAT for the selected model, and that the compiler command line keeps the same words in the same order.